The hero always begins in one of the maze's four corners. The follow camera shows about six cells on each side of the hero, so the opening view of every level is mostly the empty sky beyond the edge rather than the maze. The hero should start well inside the maze instead, and the level checker should reject starts too close to the border.

The difficulty curve also needs tuning. The first world is so open that bombs are hardly needed. The last world keeps adding enemies and moving fire until some deaths cannot be avoided by any route.

PlaceStart picks one of four fixed corners, {1,1}, {1,kEdgeLane}, {kEdgeLane,1} and {kEdgeLane,kEdgeLane}. It then clears crates and barrels within two cells so the hero is not boxed in. That guarantees the camera opens half off the map. The checker now gets a kStartMargin of 6, matching the camera's reach, so the generator has to respect the same limit. I pick the start from a grid of crossings rather than from any cell in the inner square. The first candidate is kStartMargin | 1, which is odd like the old corner lanes, and each further node is two cells on. The node count is (kGridSize - 1 - kStartMargin - firstNode) / 2 + 1. That count keeps the last node no closer than the margin to the far border, and rounding the first node up to odd keeps the near side at least the margin too. The existing two-cell clearing loop stays as it is, guarded by Interior.

To enforce this, LevelFacts gains a startMargin that defaults to 0, meaning anywhere. CheckStart reports a start whose smallest distance to any border is below that margin, and the message gives both numbers. Both the level loader and the generator's main loop set it to kStartMargin, so hand-made levels and generated ones are held to the same rule. Older hand-made maps with corner starts will probably now fail the check, and that needs a look.

For DesignFor, I make world 0 tighter and also add content to it. Openness drops from 0.9 − 0.04·step to 0.75 − 0.03·step, and crateShare rises from 0.3 + 0.015·step to 0.34 + 0.012·step. Walkers start at two and are capped at six. Rollers arrive at level 4 instead of 5, with a gap of 9 levels and at most three. Guns arrive at level 7 instead of 11, step every 6 levels and cap at four. Flyers grow every 8 levels instead of 7, and fire carts are capped at two. The other counts keep their formulas. Capping the counts makes the late levels solvable, where simply lowering the growth rates would still grow without bound.

A central start leaves more of the grid within kMonsterStartDistance of the hero, and from level 21 a walker also has to reach it. Enemy placement and the 500-attempt retry loop probably deserve a check that they still succeed. Tests should pin down several things. Every generated start must lie on odd coordinates at least kStartMargin from each border. CheckStart must flag a corner start when startMargin is 6 and accept it when it is 0. DesignFor's counts must come out right at levels 1, 4, 7 and at the high levels where the caps apply.